The test helper that runs a command-line tool as a process carries more than the tests need. Besides running a program to the end, it can also be held open, have its standard error read line by line, and be sent a POSIX signal. That adds signal.h, std::function and a raw kill() call to a shared test header. With the Ctrl+C and recovery cases of the kalder-cli tests dropped, nothing needs a live process any more. The header should only offer running a program to completion, with the same environment and the same reported status, output and error text.

Today the header defines a CliProcess class. Its constructor builds the test environment: HOME and the XDG config and data directories under the current directory, a virtual link, zero virtual sensor speed, the firmware directory, and any extra NAME=value entries. It then starts the program with standard error as the read channel. waitForLine scans standard error line by line, blocking in waitForReadyRead(-1) until a predicate matches or the stream ends. signal() sends a raw ::kill to the child's pid. finish() waits for the exit and collects the results. runProgram is only a thin wrapper that builds a CliProcess and calls finish().

The only user of the interactive part is the kalder-cli interrupt test. It waits for a line ending in " traces", sends SIGINT, and checks that the scan stops and its data is kept. That test and the recover test next to it are going away, and the recover test is what pulled runCheckpoint into the test file. Once they are gone, the class's line scanning, its stored error buffer and its signal method are dead weight. The POSIX-only pieces are probably the least welcome part of a shared header. The blocking wait, with no timeout, would also hang a test for good if the expected line never came while the program kept running.

I could keep CliProcess and just stop using signal(). But a class that exists only to be built and finished at once hides a simple thing behind a constructor and destructor. So I fold its body into runProgram. The function builds the same environment and the same argument list, starts a local QProcess, waits for it to finish, and fills a CliRun. The status is taken only when the process did not fail to start and exited normally. Otherwise it keeps CliRun's default. Standard output and standard error are each read in full after the exit. With no earlier incremental reads, there is no saved error text to prepend, and setting the read channel no longer matters, since readAllStandardError reads its channel directly. The explicit kill in the destructor can go too, because waitForFinished(-1) returns only after the program has ended or failed to start. After a failed start there is nothing running to stop.

Edge cases stay as they were. A program that cannot start, or that crashes, leaves status at its default while out and err still hold whatever was captured. An env entry with no '=' behaves as before, because the parsing is unchanged. The header no longer needs signal.h or functional, so I drop both includes.

Elsewhere, the kalder-cli test file loses the two tests, its signal.h include, the runcheckpoint include, and the mention of Ctrl+C in its opening comment. I also need to check that no other test still builds a CliProcess or calls waitForLine or signal. Any that does would stop compiling, which at least makes it easy to spot.

The remaining runProgram callers act as the test. The round trip of scan, inspect and export, and the parameterised exit-code cases, must still see the same statuses, stdout and stderr. A crash or a failed start must still leave status unset rather than report a code that looks valid.